Keyboard users can't drive the dialogs the way they expect on the platform. Tabbing through the main dialog should stop once at each radio group, on the radio that is checked, with the arrow keys moving within the group. Return or Enter should press whichever push button has focus, not some default. The focused button needs a clearly visible focus frame. This matters for anyone who works without a mouse, and it should hold in every dialog.

Today the dialogs run on Qt's plain defaults. Tab order and radio-button focus come from whatever the form sets up, so tabbing can land on an unchecked radio. Return is not tied to the focused button either. I want one helper in the shared dialog utilities that applies these manners to a dialog: Return and Enter press the focused push button, each radio group is a single tab stop entered at its checked radio, and the focused button gets a visible frame. It depends on the radio groups already existing, so I call it at the end of the MainDialog constructor, after the connections are made. I also call it in run_dialog before either the injected runner or exec(), so every dialog started through that path gets the same behaviour without its own code. Fixing this form by form would drift. Calling it twice on MainDialog has to be harmless, so the helper must be idempotent.

The test writes an orderini with LOOKUP=2 and CONNECT=3 and focuses bannerEdit. It then presses Tab 40 times and records every radio that takes focus. Each one reached must be checked, and commRadio3 and lookupRadio2 must both be among them. It then focuses exitButton and presses Return. The dialog should be accepted, because with no changes Exit closes at once.